Window-class registration and the board windows don't sit where they belong. The generic RegisterWindowKind helper lives in this app-level file, and the board pieces are included from a "puzzle" folder. Platform helpers should have one home that app, controls and board code all share.

This file currently defines RegisterWindowKind itself. It fills a WNDCLASSA with the given style, procedure, instance, an arrow cursor and an optional black background brush, then calls RegisterClassA. It also includes BoxWindow.h and PuzzleSurface.h from "puzzle/". Other files already reach registration through a platform WindowKind header, and the board code now lives under "board/". So the local definition would duplicate, and probably collide with, the shared one. The include paths would also break.

I'll delete the local definition and point the includes at "board/BoxWindow.h" and "board/PuzzleSurface.h". Callers that passed the blackBackground flag need checking. The placeholder control now calls it without that argument, so every caller in this file has to match the shared signature, and any window that relied on a black brush has to get one another way. I don't have a test for registration itself. A build check plus confirming each class still registers, with the same painting behaviour, covers it.